A device only gets its upload record once a send to the tax server succeeds. The updater contacts only devices that have a record, so a new device whose tax files pile up is never contacted and never uploaded. A device should get its first record, due at once, when it first keeps tax files with sending on, or when the driver's update is asked for by hand, whatever the outcome. A record that already exists must never be touched. Separately, a Z the server refuses and sets aside must be reported once: in the job log, to the updater's status line, and in a message unless messages are suppressed.

Today `updateServer` builds a `TaxUploader`, sends, and writes the svr record only when the outcome is `kUploadSent` and the serial is a plain name. That record is what quonUpdater reads to decide when a device is due. The updater's cycle contacts nothing for a device without a record. So a device that has never reached the server has no record, and it is never reached. Signing and Z reports keep tax files without ever starting the record. The cause is the dependency itself.

I want a first record, `SvrRecord{kNeverContacted, kDefaultIntervalMinutes}`, made in one place, `serveFromNowOn`. It runs after a successful signing that keeps files outside test mode, after a successful Z while tax files are being created, and on every manual update. It does nothing when sending is off or when the serial is not a plain name. It must only create and never overwrite, because an existing record holds the last contact time and the server's chosen interval. So I rely on `createSvrRecord`, which reports whether it made the file. I won't write the record unconditionally at each signing, because that would reset the schedule on every document. A failure to create it is only logged, since the signing itself has already succeeded.

For refusals, the uploader probably hands back the Z files it set aside. `reportSetAside` clears `uploadNotice_` on every contact, so a notice lasts only until the next contact. For each refused file it logs a line, appends a "tax server" entry to QuonJobs.log with the HTTP status and "set aside: " plus the answer, and builds the notice the updater shows under its status line. It shows a warning unless the call is suppressed. The job log's stderr echo is turned off there because `logLine` already tells the journal.

Edge cases matter here. Keeping a file while sending is off must leave no record. A record later written by the updater, such as {45000.5, 0}, must survive the files of a later Z. The manual update has to create the record whether it ends as `kUploadUnreachable` or as `kUploadNothingPending`. That includes a serial the box has never signed for, like XYZ00000001. On the refusal path, the second contact must return the server's interval and an empty notice, and it must not add another job-log line.

In this test file I add two cases. The first walks the record through those stages. It signs with sending off and checks that no file exists. It turns sending on, signs again, and expects the first record with an interval of 60. It overwrites the record and runs a Z to show the record is left alone. Then it removes the record and checks that an unreachable server and a nothing-pending serial each leave a first record. The second case runs the Python tax receiver told to answer 20 and refuse one file. It checks that `updateServerTMP` returns the default interval and that the notice names HTTP 422 and a `_c.txt` file. It also checks that nothing was shown, since the call is suppressed, and that the log holds the device's serial and "| 422 | set aside: HTTP 422". The follow-up contact must return 20, have an empty notice, and leave a single log line. `zStatusView` must then show the Z as refused ("απορρίφθηκε"), never as sent.

This needs the svr_record and text_file headers for `readSvrRecord`, `writeSvrRecord`, `ReadWholeFile` and `splitLines`. The updater side needs `uploadNotice` on its box interface and status lines that carry it. The svr_record tests need to cover create-only behaviour.